The button hint test (ShowsAfterThePauseAndGoesAgain) is flaky on a busy machine. It sets a short hide pause of 1500 ms for the first showing. When the machine is loaded, the test may only get to check the hint's position and take its screenshot after the hint has already timed out and gone, so the assertions fail for no real fault. The test should still cover both the click and the hide pause taking the hint away. It should do this without racing a short timer while the shown hint is being inspected.

Today the test sets HintHidePause to 1500 before the first hover. It waits for the hint, reads its rectangle, checks it against the pointer position and takes a screenshot. It then relies on the hide pause to end the hint and checks that resting for a while does not bring it back. Only after that does it switch to a 600000 hide pause and test that a click dismisses the hint. The first showing is exactly where the test spends the most time looking at the hint, yet it has the short timer. If pumping is slow, the hint can vanish before ShownHint or the window rectangle is read.

I plan to swap the two phases. The hint starts with the long 600000 hide pause, so the position checks and screenshot cannot be raced, and a MouseClick then ends it. After that, the away/onto cycle shows it again with a shorter hide pause. Nothing inspects the hint's geometry there, so timing out is harmless and is the very thing being tested. I'll use 4000 rather than 1500, giving shows() more room to see the hint before it goes. The test must still check that PumpUntil sees the hint disappear, and that after PumpFor(1000) ShownHint is empty. The old reset to 1500 before the hints-off section goes away; the saved pause values are probably restored at the end of the test, which needs a look.